The rich-text view needs to show a book's lines broken exactly where the compiler's page layout breaks them, but pagination only reports page starts today. Pagination should also be able to report where every line begins, for both small and large fonts, without changing ordinary compiles.

Today `PageLayout::Start` records the first page and calls `StartLine(0)`. `EndLine` either keeps the line on the current page, moving `m_y` down and starting the next line, or, when the line does not fit and did not start at the top, sends it to a new page at `start.pos` so it is laid out again there. `SkipBlankLine` just starts the next line. None of this leaves a trace of line boundaries. I will record a start only where a line is committed: 0 in `Start`, `next` in the branch of `EndLine` where the line fits, and `next` in `SkipBlankLine`. Recording inside `StartLine` looks simpler, but it would probably run again when a line is redone after an overflow, so a moved line would appear twice.

The list is an optional pointer, null by default, so compiles behave as before. `PageScanner::Run` and `PaginateBook` pass a separate vector for each font pass when the option asks for it. I still need to check where the text length that closes the last line is added. A test should check that the list begins at 0, rises in order, includes blank lines, and shows a line that moves to the next page only once.